When a GapTimer is created after the process has used up its file descriptors, it cannot get a timerfd. Today that situation has no defined behaviour, and it is not covered by any test. The timer should keep working in that case: it should still fire, never before the requested gap, and it should still honour Stop and restarts. Processes that run close to their descriptor limit depend on timers that stay correct, so this fallback needs to be guaranteed and checked.

GapTimer is probably built on a timerfd, which gives it nanosecond resolution and the promise never to fire early. Creating a timerfd costs a descriptor, so it can fail when the process is at RLIMIT_NOFILE. In that case I want the timer to fall back on a QTimer. QTimer only counts whole milliseconds, so the gap has to be rounded up, never down. If I truncated 1500us to 1ms, the timer would fire early, which breaks the promise the timerfd path makes. The real construction logic still needs a look to confirm it falls back and does not crash or stay dead.

To test this without mocking, I find the lowest free descriptor by calling dup(0) and closing the result. I then set the soft limit to exactly that number, so every new descriptor fails, and construct the GapTimer while the limit is in place. I restore the limit right away so the rest of the test runs normally.

The test should pin down four things. First, a restart replaces a pending short start: Start(1ns) followed at once by Start(1500us) fires only once. Second, that single fire comes no earlier than 1,500,000 ns. Third, the timer is inactive after firing. Fourth, Start(1ms) followed by Stop stays quiet. To check "stays quiet", I wait on a normal reference GapTimer set to 5ms and then confirm the fire count is still 1. This avoids a bare sleep and gives the stopped fallback timer time to misfire if it were going to.